When the ledger cannot be read or appended to, the error message can name the wrong cause. Readers and several write steps already report their own failure, yet the message rebuilds a reason from whatever the system error code holds at that moment. After a short write that takes nothing, that code may be stale or zero, so the user gets a misleading reason. Both failures should report the actual reason for the failure, under the same "cannot be read" and "cannot write" prefixes. The append should still end on whole lines even when a step fails.

Today readLedger calls readToEnd, which returns a Result carrying a Problem. On failure, though, it throws that Problem away and calls Problem::fromErrno with the global errno. appendLedger works the same way. It calls sys::lseek, sys::ftruncate, writeAll and sys::fsync, folds them into one bool, and builds its Problem from errno. writeAll and readUpTo already return Results. When writeAll reports a write that took nothing, errno need not have been set by that failure. The text the user sees can then describe an earlier call or nothing at all. The cause is that the reason lives in two places and the code reads the wrong one.

I want every step to return a Result and the first failure's Problem to travel up, wrapped with the path. The file-handle layer is getting small Result wrappers for these calls: seekFile for lseek, cutFile for ftruncate (which also retries on EINTR, unlike the bare call), and syncFile for fsync. With those in place, each step either succeeds or carries its own reason. I'll keep one `cannot` prefix string and apply it with within, and readLedger will wrap text.problem() with the "cannot be read (" prefix and ")" suffix. I could save errno straight after each raw call instead, but that still fails for writeAll, whose Problem does not always come from errno. Propagating the Result is the only way to keep the reason it gives.

Edge cases. When whole equals end there is nothing to cut, so I start from an empty success. A failed seek has to become a Result<void> carrying the seek's Problem before the write is attempted. On any failure I still cut back to whole so the ledger stays whole lines, and I ignore that cleanup's result. Because written already holds the original Problem, the cleanup can no longer clobber the reason, which was the point of the old capture-before-truncate dance. The <cerrno> include goes away. StatementBook::writeTail has the same errno pattern and needs the same treatment, along with its lstat and fstat.

A test should force writeAll to take nothing, or the read to fail, and check two things: the message carries that failure's reason after the path prefix, and the file is cut back to its last whole line.